IndexNow key handling sits in the submission module, but the blog's announce data needs it too: checking a key, deriving its default location, knowing the default endpoint. Keys and key locations should belong with the announce data, leaving the submission module to filter and send URLs.

Today the IndexNow header declares three key-side things next to the sending logic: kDefaultIndexNowEndpoint, IsValidIndexNowKey (8 to 128 characters of A-Z, a-z, 0-9 and '-'), and DefaultKeyLocation. DefaultKeyLocation builds scheme://host, adds the port when there is one, then "/<key>.txt", and gives back empty when the site does not parse. The blog sender now announces everything: pings, hubs, and IndexNow from what announce.json knows of a blog. So it needs the key rules where the rest of the announce data lives, not buried in the submitter. I move all three out to the data side and point the header comment there. The header keeps kIndexNowMaxUrls, kIndexNowDefaultWait and UrlsUnderKeyLocation.

The behaviour should not change on the way. The host is lowercased, as the existing test shows with "Blog.Example", and the port is kept. Both length bounds are inclusive, and underscores, spaces and non-ASCII keys are refused. The new home needs its own way to split URLs, since Pieces stays private to the IndexNow source. Anything else using the endpoint constant or these functions probably needs its include changed, and that still needs a look. In the tests, the IndexNow case shrinks to the URL filter and gets renamed. The key and location assertions should move with the functions, unchanged.